The header comment of the typing benchmark no longer describes what it measures. It says the first edit of a received text may copy it, and it calls the end-of-case check "the edits given back", which is vague. The description should state plainly what the key line reports and what the final check demands, so readers judge the numbers correctly.

The header documents the "key" measurement as the memory a typed letter costs, with an aside that the first edit of a received text may copy it. The editing path for received text probably no longer works that way, so the aside wrongly hints that a large first-key memory jump is expected. I drop the aside and keep "what the key cost in memory". If a key still costs a whole copy, the number should stand out rather than be explained away. Before editing, I still need to check the box's edit handling to confirm it no longer copies.

The end-of-case check is described as "the edits given back", which reads as though the edits are returned somewhere. What the check requires is that, after one more line from the feeder, the box shows exactly as many characters as were received, with the caret at the end. So I reword it as the received text shown again and the edits dropped. This is a comment-only edit. The check itself already tests the character count and caret position, so no test needs to change.